The test and source files don't follow one formatting style. Some lines, such as the long sync-pulse message constant in the rig tests, run past the column limit. Short functions like the PrintTo helpers are squeezed onto one line. Some files put function braces on their own line and others attach them. Wrapped string continuations are indented in different ways. The code should read the same everywhere and match what the project's formatter produces, so that later changes carry no whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the rig test file, three things break the style. The kNoSync constant is one literal far wider than the other lines. The PrintTo overload for SetupFault keeps its whole body on the signature line. The expected text in MissingCableIsReportedAndNothingIsSaved hangs its continuation lines under the opening quote. Other files have the same kind of drift: Allman braces on test functions, one-line PrintTo bodies, long constants, and printf calls aligned to the open parenthesis. The cause is a lack of a single applied style, not a logic fault. So I'll reformat to what the formatter probably wants: a limit of about 100 columns, attached braces, no single-line function bodies, and a break after '=' or '(' with a fixed indent when a line won't fit.

The risk is in the string literals. When I split kNoSync, the adjacent literals must join back to exactly the same text. I'll break after "Nothing " so the single space before "was" is kept, and the trailing newline stays put. In the expected string, the mix of adjacent literals, the '+' with std::string(kNoSync), and the final "Enter 'c' to continue\n" must not be regrouped. I'm only moving whitespace, so the order and the precedence stay the same. I won't reword any message to make a line shorter, because the tests compare output byte for byte.

No new test is needed. The proof will be that every existing test, including the refused-run and analyze suites, passes without any change to its expectations. Running the formatter over the files again should then leave them as they are.